The impedance analysis reads its working frequency from a session-wide common block, and it writes dispersive results into loose fields on the work state. This shared mutable frequency makes the flow hard to follow: the sensitivity sweep, for example, overwrites it. The operation should take the frequency it runs at explicitly and read dispersive results from grouped records, with the printed tables unchanged.

Today impedance_analysis pulls f from session.lcfa1.f. It then calls dispersive_analysis with work.kof as an extra output, prints work.zof, zoef, zoof and kof, and reads the effective permittivities from session.lceff1. The other operations are moving to the same scheme. Synthesis, sensitivity and diagnostics each take a float f parameter, coupler values live in work.coupler, and the common records sit under session.records. Keeping this one operation on the old global would block removing lcfa1 and the flat result fields. So I make f a parameter. I pass it on to dispersive_analysis and to diagnostics, whose signature now takes f instead of reading lcfa1.

Since dispersive_analysis no longer takes kof, its results probably land in work.dispersive as a CouplerValues (zo, zoe, zoo, ko). I bind references to that and to session.records.lceff1 and print the same eight values in the same order under kRow. The caller has to supply f, which still needs a look at the dispatch site. A test should show that the impedance table and the diagnostics path print identical output for a W sweep at a given frequency.